When an autosave is replaced and it holds a kept patch whose file is gone, its KPatch and KImages parts are copied byte for byte into the new autosave. This costs time and disk space. It also needs a size budget, and a large patch can be refused under that budget. These parts should be carried over as the very same files, with no bytes read or written.

A second problem: a copied file gets its permissions only after it is already at its name. The copy should carry its mode at the moment it appears there.

Today `copyLeft` walks the patch file, the key, the layers and the "backup-n" pictures of one patch folder. It copies each with `OwnFolder::copyFile`, in bounded pieces. The limit is a running budget that starts at `maxFolderBytes()` and is reduced by the `*copiedBytes` each copy reports. `maxFolderBytes` is an estimate built from PNG sizes, `MaxLayerSize`, the picture budget and `MaxFileSize`. Its only reason to exist is that a copy writes bytes and something has to bound them. Separately, `setPermissions` opens a regular file by name with `O_NOFOLLOW` and runs `fchmod` on it. That happens only after the file is already in place.

The autosave and the folder it replaces are, as far as I can tell, meant to be on one file system. A hard link therefore gives the same result as a copy, without reading or writing anything. So I add `OwnFolder::linkFile(from, name, error)`. It first takes `from.identityOf(name)` and refuses anything that is not `S_ISREG`. It then calls `linkat` between the two descriptors with flags 0, so a symlink that appears at the source name in the meantime is linked as itself, not followed. Afterwards it compares `identityOf(name)` on the new name with the earlier identity. If they differ, it unlinks the new name and reports that the file was replaced while it was carried.

An existing name at the target makes `linkat` fail, which covers "nothing in `to` is replaced". The lambda in the renamed `carryLeft` already refuses when `out.hasFile(name)`. Linking across file systems would fail with an error that names the file, which I prefer to silently falling back to a copy.

With no bytes written, the budget has no purpose. I remove `maxFolderBytes` from both the source and the header, drop the budget bookkeeping in the lambda, and take out `copyFile`'s `copiedBytes` out-parameter. The budget was probably its only consumer; I still need to grep for any other caller.

The header comment for `copyLeft` also needs rewriting. It should say the parts are carried rather than copied, and drop the mention of `maxFolderBytes()`. Renaming the function to `carryLeft` makes the call sites show that the semantics changed, so every caller has to be updated.

For permissions, I move the mode into `copyFile` itself. When the read loop hits EOF it now breaks instead of returning. The code then runs `fchmod(out, mode & 0777)` on the still-open temporary, and only then returns true so the writer renames it into place. The file therefore never sits at its name with the wrong mode. That makes `setPermissions` redundant, and I delete it. Its callers probably paired it with `copyFile` and must now pass the mode there; each one needs checking. Because `mode` now comes before `error` in the signature and no parameter has a trailing default any more, old calls will fail to compile instead of silently misbinding.

The test should pin down identity, not just content. In `autosaveCarriesItsOwnKeptPatch`, I collect the inode of every file under KPatch/ and KImages/ of the autosave, using `lstat`, after the first close. I assert that KPatch/eib.dat is among them. After the next close replaces the autosave, I compare that map again next to the existing `patchParts()` check. Equal inodes prove the files were carried, not copied. Where a copied file's mode matters, a check of its bits after `copyFile` would also be worthwhile.